The entry list keeps showing text laid out for an old font when the font changes but its line height stays the same, for example a different family or weight. Elisions then come out wrong. Entries should be re-laid out after any font change. Entries that already fit should not pay for eliding.

Today laidOut keys its two generations of cached QStaticText on the view width and on metrics.height(). It stores the height in fontHeight_ and clears both generations only when one of those two values moves. A font that differs but has the same height keeps the stale entries. Their elided strings were cut for other glyph widths, and the static text's own layout was built for the old font. Every newly seen text also runs through elidedText, even though most entries fit. So I store the whole QFont in font_, compare it with operator!=, and pass the font instead of the metrics. paint then hands laidOut option.font, the same font it sets on the painter.

For a new text I set the plain text and prepare it with the font. Then size() tells me whether it fits. Only when its width is strictly greater than the available width do I build a QFontMetrics, elide, and prepare again. Texts found in older_ are reused as they are. The header needs QFont. A test should check three things. Switching to a font of equal height but different width re-elides cached entries. Text that fits is left whole. Text wider than the space ends in an ellipsis.